Whenever a result is shown, the unit and precision pop-ups are set by first turning the result's unit and precision into code text and then matching that text against the menu items. That builds throwaway strings every time the pop-ups follow a result, and the selection can only be as correct as that round trip. The pop-ups should instead be selectable directly from a unit or a precision value. Each value should pick exactly the item its code picks today, and a value with no item should leave the current selection unchanged.

Today `PopMenu::display` only accepts a code string. It looks that code up in `kUnitTable` using `sameCode`, and then in `kPrecisionCodes` by exact match, starting at index 1. Callers in `calcWin` such as `lockAndFollow`, `changeUnit` and `changeLCD` hold a `Unit` or `Precision`, so they build text with `unitCode(r.unit)` or `std::to_string(precisionNumber(...))` just to have it parsed back. That conversion is the cost and the indirection I want to remove.

I'll add `display(Unit)` and `display(Precision)` overloads. For units, the simplest honest mapping is to give `UnitItem` a `unit` field and fill it in for every row of `kUnitTable`. Then the unit and its item text, code and suffix sit together and cannot drift apart. The header then needs `core/unit_table.h`. I'll align the table by hand under clang-format off so the rows stay readable.

For precision I could hand-write a parallel array of numbers, but that is a second list to keep in step. Instead I'll derive the numbers from `kPrecisionCodes` at compile time by parsing each code's digits. Then I compare each number with `precisionNumber(precision)`. The loop must start at 1. The title at index 0 has an empty code, which parses to 0, and that would collide with the real "0" item, so it has to be skipped. A precision whose number has no code, say 50, finds nothing and leaves the selection alone, just like an unknown code.

`Unit::None` needs care. It has no row of its own, since the title row is `Unit::Number`, so the enum path leaves the selection unchanged. I need the test to confirm the code path behaves the same for whatever `unitCode(Unit::None)` yields. The callers in `calcWin` that pass `unitCode`/`precisionNumber` text switch to the new overloads. The literal-code calls like `display("64")` and `display("ft")` stay as they are.

The test should go through every unit from `None` to `Kilometres`. For each one it starts from a non-title index, selects by code, then by enum, and expects the same index. For each precision number it expects `menuValue()` to read back that number. Selecting an unmatched precision after 100 should still read "100".